When a USB printer reports paper-out, the status that reaches the monitor's analysis carries the wrong error code. It should carry 1000, not 1300. Monitoring must see the right code so a paper-out condition is identified and handled correctly.

The StatusRoadTest test drives a fake printer through print, paper-out and paper-loaded. After each step it checks which fragments the monitor's analysis sees. For paper-out it currently expects "DJS:PR;" together with ",1300;". The job state is right, but 1300 is the wrong code for paper-out. The code that is wanted is 1000. The fix belongs wherever the printer status gets turned into the analysed text. That is probably a status-to-code mapping in the printer or monitor layer, and it still needs a look to find where 1300 comes from. I would rather correct that mapping at its source than add a special case further down the chain.

Other statuses that share the same table could be affected, so I need to check that nothing else relies on 1300 meaning paper-out. The test should pin down that paper-out produces ",1000;" while the job state stays "DJS:PR;". The recovery step after paper-loaded keeps its existing expectations.